There is no way to bring a kit or an instrument from another saved project into the one I have open. Today I have to rebuild the sound by hand, or send a dump from one project and receive it in the other. I want a Tools menu command that lets me pick another project file, see its sections from the LFOs down to the kits, and copy one into my current project under a number I choose. A kit should be able to bring its sounds along. The whole copy should undo as a single step, and cancelling at any point should leave my project untouched.

Today CopyVariation in the main frame builds a CCopyVariationDlg from the current document and the active view's section. It calls BeginEdit on the document, runs the dialog, then calls EndEdit with "Copy to %1" and the section's kind, and shows the dialog's Outcome in the status bar. The dialog assumes the source belongs to the same document it copies into. It also refuses a target equal to the source's number, because in one project that would be a copy onto itself. A kit's sounds are looked up next to the kit, which is only right when both live in the same project.

To import, I open the other file into a local CQuenleyDoc and let the user choose a section from a new list dialog. I then hand that section to the existing copy dialog rather than writing a second copy path. That means the dialog needs an optional source document that defaults to the target. The self-copy check should only apply when source and target documents are the same. The real copy work is moving into shared copy operations, so the undo step should be recorded there, probably, and not around the dialog. That keeps one history step per copy with a title such as "Copy to Kit 009 Bank 000". It also means CopyVariation has to stop wrapping the dialog in BeginEdit and EndEdit, or there would be two nested steps. The static VariationName and Title helpers on the dialog go with that move.

For the import command, I bail out if there is no document. The file prompt starts in the current project's folder when it has a path. An empty answer returns quietly. If the file fails to open, I show the document's LastError as a warning. A cancelled list, or a list with no choice, also returns without touching anything. The copy dialog's title combines the file name with CProjectChange::Title of the source. The number and bank boxes are preset to the source's own number, since that is where a musician most often wants it. The temporary document stays alive for the whole dialog run because it is a local in the same function.

Wiring needs a new ECommand, ImportFromProject. It goes into the Tools menu after a separator below the dump commands, and OnCommand dispatches it. The QSpinBox include is needed to set the boxes. I still need to check that the command is given a label and that the app's file prompt accepts a starting folder as I call it.

The test should save a second project with kit 3 using kick 4, snare 6 and a missing low tom. It should then cover five cases. Importing the kit to number 9 with sounds must create the kit and both sounds under 9, queue the expected messages, record one step, and report that two sounds came along. Importing the kick as offered must land it at 4. Cancel in the copy dialog, cancel in the list, and choosing no file must each leave the saved bytes identical.